When the program starts, the main window builds every page, the navigation, the top bar and the tray icon in one go on the GUI thread, and this stalls the event loop long enough that frames are missed. The window should be able to put itself together one part at a time, yielding to the event loop between parts, and signal when it is complete so the session is attached only then. Building everything at once must still work for other callers. As part of this, the navigation, help-site and profile-window handling should move out of the window into their own pieces.

Right now MainWindow's constructor takes the login window, a SessionLink and a parent, and builds everything right away: createTopBar, createNavigation and createPages, then createTray. The header also has the window doing its own navigation through rebuildNavigation, showPage and an Entry enum. It stores the help-site address in a QString. It keeps the open ProfileWindow in a QPointer and exposes realNameGate, openProfileWindow, openHelpSite and helpSiteUrl with their own bodies elsewhere. During start-up all of that runs in one stretch on the GUI thread, and no frame gets drawn until it finishes.

The fix is to split construction into steps. I'll add an Assembly mode, AtOnce or InSteps, as a constructor argument that defaults to AtOnce so existing callers and tests don't change. Parent moves from the third slot to the fourth, so I need to check every call site that passes a parent in the third position. The steps go into a vector of std::function with an index m_nextStep. assembleStep runs one step and, in the InSteps case, queues the next one on the event loop. When the last step is done it emits a new assembled signal. isAssembled compares the index with the vector size, which means it is true straight after construction in the AtOnce case. The start-up code has to wait for assembled before it attaches the session. That code lives elsewhere and needs updating.

I could have kept one createPages method and only cut the work between top bar, navigation, pages and tray. But the pages are probably where most of the cost is, so I'm breaking that part up further. createTabBox, addPage per page and createCataloguePage each become their own step, and forwardNavigation connects the navigation to the window once the navigation exists. The navigation logic itself moves into MainNavigation, which the window holds by pointer because it is created in a step. onNavigate then just forwards to it, and Entry with its constants becomes an alias of MainNavigation's values so code that uses MainWindow::HostsEntry still compiles.

While I'm here I'll pull the help-site and profile handling out into HelpSite and ProfileOpener value members, so they exist from the start and don't depend on assembly. openProfileWindow, openHelpSite, setHelpSiteUrl, helpSiteUrl and profileWindow become one-line forwards. realNameGate leaves the public interface. Whoever calls it probably has to go through ProfileOpener or something else now, and I need to check those callers. The existing rules have to carry over unchanged: only http and https addresses open, an empty address means baseUrl plus "/", and an already open profile window gets raised instead of opened again.

There are edge cases in the stepped mode. Accessors such as tray() or the page pointers return null until their step has run. onNavigate dereferences m_navigation, so calling it before the navigation step would crash. Callers have to wait for assembled, or I guard it. If the window is destroyed while steps are still queued, the queued call has to be tied to the window's lifetime, which a queued invoke on this gives me. Closing or signing out in the middle of assembly also needs thought, since the tray may not exist yet.

For tests: an AtOnce window reports isAssembled immediately and every part is non-null. An InSteps window starts out unassembled, becomes assembled after the event loop has been processed, and emits assembled exactly once. Navigating through the alias constants shows the same pages as before. The help URL defaults and the scheme check behave as they did.